The check command (and compile) can only print diagnostics as plain text on stderr. Editors and CI tools have to scrape those lines, and a person at a terminal gets no colour and no view of the offending source line. I want a choice of output: readable text, optionally coloured and with the source line and a caret under it, or one JSON or SARIF 2.1.0 document on stdout for tools. Users should pick with --format (text, json, sarif) and --color (auto, always, never). Switching between these must not change the exit status or what the run does. An unknown format should be a usage error.

Today the compile options in the CLI cover the two input texts, the scenario name, warnings-as-errors, the summary and the outputs. Diagnostics come out in one form only, the gcc-like line on stderr such as "in/S_7-.txt:7:1: warning W21: ... [-Wunknown-keyword]". To change the presentation I add two options to add_compile_options. One is --format, mapped with a CheckedTransformer onto a Format value in CompileOptions and matched ignoring case. The other is --color, held as a plain string and checked against auto, always and never, then resolved by a small wants_color helper. With auto, colour depends on stderr being a terminal and NO_COLOR not being set. I keep colour out of CompileOptions as a raw choice so the terminal probe stays in the CLI layer.

The important rule is that these options only change how diagnostics are shown. The exit status must not move, and the counts line stays on stderr in every format. In JSON or SARIF, only the per-diagnostic text leaves stderr, and the document goes to stdout. CLI11 turns an unknown format into a usage error, so the run exits with 2, as other usage errors already do.

The test feeds a train text with a misspelt keyword, `segnael`, which must produce W21 with the "did you mean `segnale`" hint. It checks that text output starts with that exact line and that --color=never matches the plain output byte for byte. With --color=always it expects the magenta warning label and the source line followed by a green caret underline, with the status unchanged. For JSON it expects stderr to equal the plain stderr minus the diagnostic line, and stdout to contain "code": "W21". For SARIF it expects "ruleId": "W21" on stdout. For xml it expects exit status 2.